Frames churn memory: the C library trims freed pages off the top of its heaps and unmaps large freed blocks, so steady frames keep taking fresh pages from the system. Freed memory should stay in the heap between frames, while the start-up's large freed blocks are still given back explicitly.

Today this header offers only ReturnFreedPages, which the texture list calls after each batch of uploads to hand back the pages of large freed blocks, such as the start-up's decoded images once their textures have taken them. Apart from that call, the C library uses its defaults: it trims freed memory off the top of a heap and serves large blocks by mapping them separately, so freeing them unmaps them. A frame that allocates and frees the same sizes probably goes back to the system every time. I want a one-shot setting, made at start-up before the window exists, that keeps freed memory in the heap and takes large blocks from the heap as well. Then a steady frame reuses pages rather than asking for new ones.

That setting also stops the library from giving back the start-up's memory by itself. So ReturnFreedPages has to release pages whatever the new setting keeps, and both the texture list and the image decoder need to call it. I am adding KeepFreedPagesBetweenFrames next to it, and the game's main has to call it before creating the window. The implementation still needs a look to confirm it trims regardless of the thresholds. A test should check that after warm-up, a steady frame maps no new pages, and that an explicit return still shrinks the resident size after the large blocks are freed.